When the tool sits under a path of 260 bytes or more, the default dictionary lookup treats the two locations differently. The installed dictionary is found, but the one in the tool's own folder is skipped. Deep install locations should get the same lookup as short ones.

Today ChooseDefaultDictionary behaves differently for the two places it looks. The installed location under share/lexora has no size limit. The dictionary next to the module is still limited to kModulePathRoom, which the comment gives as 260 bytes. The test LongModuleNameFindsOnlyTheInstalledDictionary builds a tool path at least kModulePathRoom long. It then asserts two things: the installed path is returned when it exists, and an empty string comes back when only the module-folder dictionary would remain. That second expectation encodes the fixed limit.

Once the module-folder lookup stops using a fixed room, that test asserts the wrong result, and kModulePathRoom probably goes away too. So I am dropping the test, together with its _WIN32 guard. I need to check the other uses of kModulePathRoom and SetInstalled in this file. The outcome a test should pin down is that a long module path finds the module-folder dictionary as well. On Windows, paths this long need a form the tools do not use, so that case would still be limited to non-Windows platforms.